The deletion loop in ThinToSkeleton records which tiles must be rechecked on the next pass, and that bookkeeping is harder to read than it needs to be. It packs the 3×3 neighbourhood into per-row bit triples, with a special path for when a triple crosses a 64-bit word. Most deletions never touch a tile border, yet they still pay for all this. I want the marking simpler and cheaper for those deletions. The thinned skeleton must stay exactly the same.

Right now, for each deleted tile i with mask d, the loop builds three 3-bit row patterns. The middle row always includes i itself. Neighbour bits come from the corner bits of d (bit 0, bit 7, bit 56, bit 63) and from whether d touches Row0, Row7, Column0 or Column7. Each row pattern is ORed into nearLast in one word write when the three bits fall inside one word, that is when (first & 63) <= 61. Otherwise it falls back to three calls to add. The result is correct, but the packing and the boundary case are hard to check. The whole 3×3 is also processed even when d has no bit on a tile edge. In that case only i itself needs marking.

I'll instead add i unconditionally and skip the rest when d misses Row0 | Row7 | Column0 | Column7. Otherwise I'll call add once for each of the eight neighbours, with the matching corner or edge test as the bit. Because nearLast is indexed by tile, this marks the same set as before, and the word-straddling special case goes away. The extra calls only happen for edge-touching deletions. Both versions compute neighbour indices like i - stride - 1 in size_t, so how add handles an index that wraps with a false bit still needs a look. A test should pin down that the skeleton is unchanged for shapes whose deletions land on every tile edge and corner, including tiles whose neighbour rows straddle a word boundary, and tiles on the bitmap's outer edges.